The map check does not place the field the way the game does. It uses a fixed head-up display band and ignores the bottom-edge fallback and the icons, so it can accept maps whose counters overlap the field or reject maps that fit. The check should match the game's own placement.

Today place_field centres the field. If text_height of the HUD font is larger than the top gap, it pushes the field onto the bottom edge. The map check's old expectations speak of a flat 32 pixels of head-up display, which is a different rule. I am moving the placement into a shared helper, place_field_on_screen, that takes the font height, so that the game and the check share one rule. The check has no loaded font, so it needs the height as a constant, HUD_FONT_HEIGHT. It probably also has to test that the 32-pixel icons stay clear, not only the text.

That constant can drift from the real font data. So in this font test I pin text_height of object 0 to HUD_FONT_HEIGHT, next to the existing 20 to 24 bounds, and include hud_layout.h. If someone swaps the font, this test fails instead of the map check quietly going wrong.